The production commands bypass the program's one command-line parser and run on a separate word scan of their own. That scan keeps its own option list. Its errors and help can disagree with the rest of the program, and any new command has to repeat the same special-casing. Production run and report, and the SCPI server command, should be parsed by the same command-line reader as every other batch command and dispatched from its result, so every command is refused or helped in one way.

At the moment main first asks isProductionCommand on the raw words and hands them straight to runProduction. That happens before parseCommandLine ever sees them. The production code has its own productionOptions map, a takesNextWord helper, and a split function, which together re-scan argv. So option errors, duplicates and the sub-command check all live apart from the shared table. Only Command::Run is routed out of the Invocation, and everything else non-GUI goes to batch::run. I want the parser to own ProductionRun, ProductionReport and Serve, with their values carried in the Invocation: the given map for the production options, and listen/allow/readOnly/files for serve. Then main can switch on inv.command inside Mode::Batch and call runScript, runProduction(inv, …) or runServe(inv, …). Keeping the pre-parse would leave two option tables drifting apart.

Other places have to change too. runCommand's switch needs the new enumerators so it stays exhaustive. batch::run should refuse these commands with "'name' is not available here" in the same way it refuses 'run'. The production file drops split, and runReport's run-only check probably moves into the table. Tests should check three things: each command reaches its runner, a malformed production line is a usage error that never opens a window, and run() rejects the new commands.